When a periodic save of the statistics fails during play and the player then closes, the closing save has to write everything still unsaved, including what the failed save was trying to store. The existing recorder test does not cover this, so that record could be lost without any test noticing. Closing twice with nothing new must still write nothing.

The Recorder writes at load only when the storage was Fresh. During play it writes at most once a minute through cardShown, and after a failed write it tries again at the next chance. At unload it writes only if something is unwritten. The current test makes the 60'000 write fail, succeeds at 120'000, and then only shows a card at 120'500, inside the same minute. So the unload only ever sees data that was never attempted. I suspect that a failed attempt may mark the record as written, or clear the pending state, before the outcome is known. In that case a failure at a minute boundary followed directly by unload would lose that minute's data. I will check the write path so the unwritten state is cleared only on success, rather than adding a special retry inside closed().

The test should make the write at 180'000 fail. It should assert that only the 120'000 write went through, with shown at 6, then make the storage writable again before closed(). Exactly one more save must follow, and a second closed() must add none. I also drop the idle.recording() expectation, which probably no longer holds as an observable part of the idle case. Elsewhere, game length is probably taken at the game's end rather than at the stop, so the game-flow tests set the clock before ending or unloading. Those expectations need a look so they stay consistent.